The six drawing colours that a printed page takes from the print colours (road, online, underline, node, onnode, nodedata) are copied field by field in several places: entering the page layout, leaving the page preview in both directions, and preparing a plan for printing. Someone who adds or renames a colour slot has to find and edit every copy. The copying should live in one place, and behaviour should stay as it is.

In PlanView::pageLayout the screen ColourSlots get the six print colours, and background and emphasis stay the screen's. leavePagePreview first writes the six current slots back into settings.print, so that edits made during preview are kept. It then restores the same six from page.keptColours. preparePlan sets back to white and copies the same six when options.printColours is set. These are four hand-written copies of one list. The restore from keptColours copies field by field on purpose, so back and emphasis are not overwritten. A whole-struct assignment would look simpler, but it would change behaviour.

I'll put two small helpers next to PrintColours. One copies the print colours into the slots. The other extracts a PrintColours from the slots. Restoring the kept colours then becomes "use the print colours of keptColours", which still touches only the six fields. Order matters in leavePagePreview: settings.print has to be captured before the slots are overwritten. preparePlan keeps its explicit white background, set before the helper runs. A test should pin these down. Entering and leaving preview must leave back and emphasis unchanged. Colours edited during preview must end up in settings.print. The kept screen colours must come back.